mervale-batch gives no way to change the letter case of table, column and index names for one run. The only way today is to edit the profile, which also changes every later run and the desktop. Users want a command-line option that takes upper, lower or asis and applies to a single run while the saved profile stays unchanged.

Today BatchCommand carries dataCase for data values, and nothing for names. Name case lives in the profile itself: i_TableNameCase, i_ColumnNameCase, i_IndexNameCase and i_IndexColumnCase. It is not a Configuration setting, so ApplyBatchCommand has nowhere to put it. Adding a name case to Configuration would change the file format and duplicate the profile's rules. Instead I'll add an optional nameCase to BatchCommand, parsed like --data-case with the same upper/lower/asis mapping to 0/1/2. A separate ApplyNameCase will set all four fields on the loaded copy of the working profile, after ApplyConfiguration has run. If the named profile isn't found, it simply does nothing.

Because a configuration file has no place for it, --save-config together with --name-case must be refused with a clear reason rather than silently dropped. The tests should check that refusal and that a bad value such as "camel" is rejected. They should also check that running the demo with --name-case upper writes CREATE TABLE CUSTOMERS. The usage text needs the new option too.